The camera preview renderer reads the film's ISO on the thread that draws frames, while the film controls change that ISO on the main thread. The two threads touch the film at the same time with nothing keeping them apart. The film stays in use elsewhere, so I would rather not make it lock itself. What I want is for the drawing side never to read the film. It should use an ISO captured where frames are handed over. ISO changes should still reach the grain on the next frame, and forced rebuilds should pick up the current ISO.

Today `renderWith` copies `film`, `cube` and `generation` out of `Core` under `core.mutex`. It then calls `film->getEffectiveIso()` with the lock released. It calls it to decide whether the cached grain is stale, by comparing against `grainIso`, `grainGeneration` and the frame size. `renderWith` runs on the drawing thread via `submit`/`start`, and also synchronously from `renderFrame`. Meanwhile the film controls mutate the same film object on the main thread. So the ISO read is an unsynchronised cross-thread access to the film. The mutex guards only the pointer, not what the film holds.

One option is to make the film's ISO thread-safe, for example an atomic or a lock inside the film. That reaches into a type shared by far more than this renderer, and I would rather keep the fix local. Another option is to read the ISO inside the locked block in `renderWith`. That doesn't help, because the lock guards `Core`, not the film, and the read still happens on the drawing thread. The approach that fits the existing structure is to treat the ISO like `cube`. It becomes a plain value in `Core`, an `int iso`, written under the mutex by whoever may touch the film. `renderWith` snapshots it together with the other fields. The drawing thread then never dereferences the film for the ISO. It still copies the `FilmRef`, but only to test whether a film is set.

The ISO has to be refreshed where the film may legitimately be read. `setFilm` reads it before taking the lock, as it already does for the LUT name and cube, and it stores 0 when there is no film. `forceRebuildGrain` refreshes it too, so a rebuild reflects the current setting. For ongoing edits to the ISO, I add a small private helper that takes the lock and reloads the ISO if a film is set. `submit` calls it before queuing or starting a frame, and `renderFrame` calls it before rendering. The thread handing frames over is probably the main thread, where the controls live, though I should confirm that at the call sites. The helper needs a declaration in the header.

Edge cases: with no film, `iso` is 0, but `renderWith` nulls the grain in that branch, so the value is unused. A frame left pending while another is in flight gets drawn later with whatever `core.iso` holds by then. That is the newest value, which is what the preview should show. The ISO is captured per frame handed over, so a control change takes effect on the next submitted frame. The existing `grainIso != iso` comparison then triggers a rebuild, and no generation bump is needed.

A test should change the film's ISO, submit a frame or call `renderFrame`, and check that `grainBuilds` goes up by one. Submitting again without a change must not bump it. `setFilm(nullptr)` followed by a frame should still render without grain. Ideally a test would also confirm that the drawing thread never calls `getEffectiveIso`, perhaps with a film double that records the calling thread.